When creating or restoring a backup archive fails, the message shows libzip's English text (e.g. "Operation not supported") or the system's untranslated error. Database failures already read in Italian, and archive and file-system failures should read the same way, so users see consistent Italian messages.

Right now SnapshotArchive and BackupArchive each have their own private helpers, openError/archiveError and zipOpenError. These build the message from zip_error_strerror or zip_strerror, which gives libzip's English text. BackupArchive's systemError appends std::strerror, and extractEntry falls back to QFile::errorString. So the user gets English fragments. Adding a translation in each call site would only duplicate the lookup again. I would rather have one shared db/ArchiveError helper. It maps a libzip code (or a zip_error_t*) plus errno to an Italian db::Error, and a systemErrorText gives the Italian text for errno. Both files then call it, and the local helpers go away. The errno has to be captured right after the failing call, for example on zip_open or on a QTemporaryDir that is not valid.

For tests, I want to pin the exact text, not loose startsWith/contains checks. In the RichiestaAssistenza test, code 28 should expect "Errore 28\r\nOperazione non consentita su questo archivio." A frmBackup test should block the kept-copy folder with a plain file and assert the errno 17 message: "Impossibile creare la cartella <path>: il file esiste già." It should also confirm the database bytes stay unchanged.